The help text and help picture routines sit inside the application's command layer. Every dialog that only wants a help button therefore depends on command and configuration code. Help should be a small standalone part of the core that forms can call directly.

Two faults should also go: a help file edited by hand can leave trailing blanks after a picture name, which then break the picture lookup; and the "file not found" message mangles the file path.

Today the help menu in Tdbf4::BuildMenu includes core/app/commands_help.h and calls ShowDialogHelp with a help number and a mode: 1 for text, 2 for picture. That unit pulls in commands.h, configuration.h and paths.h only to build the folder for the .hlp file from Config().PltDir. Several other forms use it the same way: the error dialog, the preview window, the dimension forms, the abm forms and the shared AddHelpButtons. I am moving the unit to core/help/help_text. Path resolution goes through a help-files helper, and the command and config includes are dropped. The entry points become GetHelpText and ShowHelpText. I would rather rename once now than leave a forwarding header, because every caller is a plain one-line call and is easy to update alongside.

Behaviour that has to stay the same:
- A number of 0 falls back to DialogHelpNumber.
- Numbers of 4000 and above read the program's own .hlp file; lower numbers read talvorn.hlp.
- Found lines are joined with spaces.

Behaviour that changes:
- PictureName now strips trailing spaces and tabs after the colon.
- The missing-file message shows the path as it is, without OemToDisplay, because the path is a system file name and not OEM text.

Tests should cover the picture name with trailing blanks, the "NULL" result when there is no colon, and the exact missing-file and no-entry messages.